When a drive target is a link, the drive label and the longer target description give no sign of it. The label shows the maker as if it were the real drive. Both should say the target is a link and name what it points to, so users aren't misled about what they mounted.

Today driveLabel always appends driveMaker(target) after the shown name. When the label would be wider than kDriveLabelCells, it cuts the maker down to the room left after the name and the ", " separator. driveTargetText prints the printable full path followed by the parenthesised details. Neither function looks at target.link, so a linked target reads exactly like a plain file or device. For a link, what it names is more useful than who made the underlying hardware. So in the label I put "link to " plus drivePrintable(target.link) where the maker goes. It then goes through the same width check and truncation, and a long link target gets cut like a long maker instead of overflowing.

I use drivePrintable on the link text so odd bytes display the same way as paths. In driveTargetText I add a separate "(link to …)" group after the path and keep the details group unchanged. When link is empty both outputs stay as they are now. Tests should check an empty link (unchanged output), a short link, and a link long enough to force truncation within kDriveLabelCells. Whatever fills target.link probably still needs a look.